Skin images are pooled for the life of the process, but today the pool only records the scale an image was drawn for. It cannot tell skins what scale to draw at on a high-DPI display. A missing or unreadable image is retried on every lookup and never reported. File names can point outside the skin directory. Tests cannot swap in their own DPI settings. Skins should scale correctly, report a bad image once, and reject escaping names.

Today VuPooledImage holds the image and the scale it was drawn for, which is 1.0 or the DPI image's. The pools hand that back by id or file name and keep it until Clear. Nothing records the scale the canvas is drawn at, so a skin sizing its parts cannot map its scale-1.0 numbers to canvas pixels. I'll add a target scale next to scale: a skin size v covers v times scale pixels of the image and v times target pixels on the canvas. Per-draw work such as applying a mask, making the image opaque or mirroring it would otherwise be redone every paint. So I'll cache those variants on the pooled entry itself, keyed by a tuple, and they live exactly as long as the image. That map is mutable and touched only from the UI thread, so the pool's mutex doesn't need to cover it.

The pools currently reach for VuDpiManager::Instance() directly. A setter taking a manager, with null meaning the singleton, lets tests supply their own scale. Cached entries carry the old scale, so callers must empty the pools after changing it. A missing or unreadable image should be logged once and remembered as missing until Clear. I'll also expose a static IsPlainRelativeName that rejects "..", drives, leading separators and stream suffixes before a name is joined to a directory. Tests should cover that predicate, the once-only report, and the target scale following an injected manager.